The picture editor window has canvas-size grips along its right edge, its bottom edge and the corner, plus eight small handles around a floating selection. None of them can be dragged. Users cannot resize the canvas by pulling its edges, cannot move a pasted or cut selection, and cannot stretch it by its handles. They have to work around this through menus. Scrolling and the right-click edit menu already work and must keep working. The canvas needs a sensible maximum size so dragging a grip cannot make it unbounded.

Right now each scrollbar's valueChanged goes to scrollCanvas. That moves the canvas to minus twenty twips per scroll unit on each axis and then places the three size grips, m_widthSize, m_heightSize and m_bothSize, against the canvas's right and bottom edges. Picture1_Resize repeats the same three grip moves word for word. hShowSelectionFrame works out the selection frame inline: it starts 24 above and to the left of m_copy's top-left, 63 wider and taller, and the eight handle positions are derived from it with 80-twip offsets and SelectionHandleSize. The right-button branch of Picture1_MouseDown converts the click back through the scroll offset before popping up mnuedit.

The size grips and the selection handles are drawn, but they probably have no mouse-move handlers behind them, so they do nothing. To give them behaviour I need handlers for the three grips, for dragging m_copy, and for each of the eight handles. Each handler has to agree exactly with the code that places these widgets. If the drag maths and the placement maths live in two places, they will drift apart, just as the grip placement is already duplicated between scrollCanvas and Picture1_Resize.

So I am pulling the grip placement into one helper that both the resize path and the scroll path call. The frame and handle geometry is pure arithmetic on twip rectangles, so I am moving it into its own small geometry unit. It becomes a function that turns the copy's rectangle into the frame, and another that turns the frame and the handle size into eight points. hShowSelectionFrame and the new handle-drag code can then share one definition, and the numbers can be tested without a window. The scroll connections and all the new mouse wiring go into one connect routine called after the canvas signals are hooked up. The scroll slots get explicit change handlers, which replace the old connection in the scrollbar loop. The popup conversion also moves into its own helper, because the scroll offset is the kind of detail I want in one place. I considered keeping scrollCanvas and just adding handlers beside it, but then the grip layout would exist three times.

The canvas needs an upper bound. A width grip dragged far right must clamp at a maximum width, and the height grip at a maximum height. The corner grip clamps both. The minimum also needs care so the canvas cannot go to zero or negative. Dragging the copy must not break the frame: the frame and handles must follow every move, so the drag handler has to re-run the frame placement. Handle resizing must cope with a drag that crosses the opposite edge. After any canvas resize, updateScrollRanges must still run, and the Resize signal path already does that.

Beyond this file, the header needs the new public handlers, the two maximum-size constants and the private helpers, and scrollCanvas goes away. The geometry unit needs a build entry, which I still have to check. I also need to confirm that nothing else calls scrollCanvas.

Tests should pin down that the frame for a given copy rectangle keeps the current offsets of minus 24 and plus 63, and that the eight handle points match the present left and top tables in order. They should check that the grips sit flush with the canvas after a scroll and after a resize, that grip drags clamp at the maximum canvas size, and that a right-click still opens the menu at the scroll-corrected position.